Two problems in the job queue. Retrying a failed or cancelled job sometimes does nothing. The job's stored path may no longer be the canonical form of its video, for example a video that did not exist when it was queued, so the retry misses the listed job. Also, when the current job ends, the job whose audio is already being extracted ahead sits in the list as "queued" until that extraction finishes. It should become the working job at once and show the extraction's progress. Cancelling it should end it immediately, even if the extraction never stops.

Today retry_job calls list_jobs, finds the entry by id and then calls enqueue with that job's video_path. That routes the retry through the path-keyed enqueue logic. If the stored path is not what canonicalisation now yields (the video did not exist when it was queued), the lookup by path probably fails to match the existing entry. The retry then misses the job the user picked. I want the retry to act on that exact entry. So under one engine lock I find it by id and refuse if is_active says it is still running. I set its status to job_status::Queued, store the new replace flag, and copy it out. After the lock is released I send a JobChanged event and notify job_signal so the worker wakes. This also avoids a window between listing and re-enqueueing.

The other need is the hand-over of the job extracted ahead. take_jobs only fills the ahead slot. The worker waits for the extraction before taking that job as current, so the user sees a queued job that is actually busy. I am adding hand_over_ahead, which takes a job_status::Working to show. It empties state->ahead and gives up if the slot is unoccupied or its token has a stop requested. It also gives up unless a job with that id is still Queued. Otherwise it marks the job with the given status, builds a TakenJobs with the handed token, and moves the slot into state->current. It then picks the next queued job as the new ahead with a fresh stop_source. The JobChanged event is sent outside the lock.

The worker side makes the extraction a thread of its own whose progress is held back while the job is queued and relayed into its status after the hand-over. prepare_next and extract_ahead therefore gain a ProgressFn. run_job also removes the job dir of a saved result when it finds its own SRT left by a killed run.

Tests should pin down several things. The ahead job shows as Working/Extracting right after the current one is cancelled. Its pipeline does not run before the extraction ends. Cancelling it removes it even while a deaf extraction still runs, and the queue then continues.